Pellamy has no way to keep its contacts in step with a CardDAV server. Users want two menu commands: one that synchronizes now, and one that sets up the server, the address book and an interval for automatic syncs. The password should be kept in the desktop's secret store, or asked for when there is none. A sync writes the database in batches. While it runs, backups, restores, repairs, imports and edits must wait, so nothing is mixed into its changes. Quitting should stop a running sync cleanly rather than cut it off.

Right now the main window's maintenanceBusyChanged holds a fixed list of actions while a backup, restore or repair runs. That list includes actExit, the import and export commands, and the settings items. Browsing and searching stay live. There is no notion of a second long-running writer, so the hold exists only for maintenance. A sync that writes contacts in batches from a worker would race with an import, a restore or an edit made in a dialog. The backup's promise of one consistent copy of every table would also break if a sync wrote during it.

I want to keep one place that decides what is enabled, not two competing ones. So I move the enabling into holdCommands, which looks at both maintenanceBusy_ and syncRunner_->running(). maintenanceBusyChanged becomes a thin setter that calls it. The sync runner will presumably call it too as runs start and stop. I check syncRunner_ for null, because holdCommands may run before the runner exists during construction.

Two actions need different rules. Exit stays enabled during a sync, since closing is allowed to cancel the run and wait for it. A database command, by contrast, has to finish first, so actExit follows maintenanceBusy_ alone. miSynchronize also stays enabled during a sync, because clicking it then shows the progress window. It is held only by maintenance. miSynchronization, the setup dialog, joins the ordinary held list. The existing test of held commands is extended with both new items, since maintenance must disable them.

There are two other guards. DatabaseMaintenance gets a setBusyElsewhere callback returning kBusyWhileSyncing while a run is active, so a backup started some other way is refused with a reason rather than silently. ImportContactsClick also checks the runner and shows the same message. Its menu item is already disabled, but import can probably be reached by other paths, so the click handler checks too. The reverse refusal, kSyncWhileBusy, belongs to the sync side.

Then there is the lifetime. In the constructor I create the keychain store, the SyncPasswords over it, and the standard backend. I wire syncTimer_ to syncTimerTick, and hook settings_.onSyncIntervalChanged to applySyncInterval so the settings dialog can retune the timer. readGeneralSettings reads "Interval" from the Synchronization section, clamped, with 0 as the default meaning off. Tests need to swap in an in-memory store, a fake server and a password prompt. So askSyncPassword is a std::function that defaults to the real dialog, and the password store and backend are settable. On close, once we are really quitting, I stop the timer and, if a run is active, cancel and wait under a wait cursor before saving settings. The destructor stops the timer and resets the runner, so a run still going stops at its next step rather than outliving the window.

Tests should pin down several things. The menu text and hints of the two new items. That maintenance busy disables both of them along with Exit. That a running sync disables the held list but leaves Exit and Synchronize enabled, and refuses import with kBusyWhileSyncing. That a stored interval starts the timer, and 0 leaves it inactive.